The simulated HID device records every frame it receives in its frame log and never drops any. A demo left running therefore lets that log grow without end, even though only tests ever read it. The log should be able to keep a bounded number of the newest frames, or none at all. Unbounded logging should stay the default for tests, and a reset should restore it.

Right now receiveReport appends every frame with its timestamp and answer to s.log, a QVector. Only clearFrameLog or a reset ever shrink it. The demo's main calls simhid::plug and never reads the log, so the log only grows. I will add setFrameLogLimit(int) with three cases: 0 keeps nothing, a positive value keeps that many of the newest frames, and a negative value keeps everything. reset puts the limit back to -1. Trimming from the front of a QVector means shifting the remaining frames on every drop, so I will switch s.log to a std::deque. Because size() on the deque is unsigned, the reserve in frameLog and the comparison in waitForFrames need int casts. Setting a lower limit also trims the frames already logged. With a limit of 0, receiveReport still answers but logs nothing.

The demo's main should call setFrameLogLimit(0) right after plug. A test should send three frames and then set the limit to 2. The log should then hold the last two block ids, and one more exchange should push out the oldest. With the limit at 0, the log should stay empty while the device keeps answering. After a reset, logging should be unbounded again.